When a recording's clock comes from a GPS track, it is UTC. The phone copy's burned-in overlay still prints it bare, as if it were the camera's own clock. The camera burns its own wall clock along the bottom of the picture. Two different times shown without a label will mislead whoever reads the video. A GPS time should be marked as UTC in the overlay, as the report already does.

Right now BurnInOverlay::ClockText takes the sample's clock string, swaps the 'T' for a space, and drops any fractional seconds after the last colon. It returns that with no hint of where the time came from. BurnInSample has nothing that says whether the clock is the camera's or a GPS UTC time. So even when clip export fills in times from an added GPS track, the overlay cannot tell them apart. I'll add a default-false flag to the sample so existing aggregate initialisers keep working. Clip export's writePhoneCopy then passes ClipSample's clockIsUtc through. ClockText appends " UTC" after trimming the fraction. That is a suffix on the text itself, not a separate overlay element, so the layout stays simple.

The test should pin down that a UTC clock with a fraction comes out trimmed with the suffix, for example "2024-05-01 10:00:07 UTC". The plain camera clock must still come out unchanged, and an empty clock must still give an empty string.